When a line is copied into the quotation grid, for example a set component, the colour code it carries may belong to a different major class than the line's own. Today that mismatch goes undetected, so a wrong colour can be taken on. The entry code should be able to ask whether a given colour exists under a given major class, so that a colour chosen under one major class never becomes the colour of a line of another.

Today the only colour check here is colourListed, which compares a record's MAKER_CD with g.MAJOR_NO. It is tied to the form's current choice, so it is no help when a line arrives with its own major class, as set components now do. The grid filler has already moved to a RowSource whose isColour predicate decides the colour match, and its callers need a way to test a colour code against an arbitrary major. So I am adding colourOfMajor(g, major, colour). It opens the form masters and scans IRO_CTL with findFirst for a record whose MAKER_CD equals major and whose IRO_CD equals colour.

The major is passed in rather than read from g.MAJOR_NO, because a set can mix components of different majors. The function reads through the form's open colour file. I still need to check whether leaving IRO_REC holding the found record could matter to callers. It also takes a non-const QdState, since it opens files. The declaration and its comment go in the header. A test should pin down that the same colour code is accepted under the major that lists it and rejected under one that does not.